A user can put their own language file in the Language folder, and its texts are then handed to printf-style formatting as they are. If a translated entry has different printf fields from the English text, for example %s where English has %d, or one field more, the formatting reads values that were never passed. That can print garbage or crash. Such entries should not be used. The English text should stand in for each of them, and the user should be told once which language file and which message numbers were affected, so they can fix the translation.

Today LoadCatalogue reads each line that begins with a number into a map and takes the whole map as the translation, with no check. MsgWith fetches the text and fills its %d/%s fields in turn, but the text that finally reaches a printf comes straight from the file. A German entry like "Download unvollständig: %s Sektoren" where English has %d, or "Fahrt %d von %d (%d)" where English has two %d, would make printf read arguments that were never passed. The cause is trusting the user's file to match the English field list.

I'll compare field lists, not just count percent signs. A small scanner, PrintfFields, walks each '%', skips flag, width, precision and length characters, and records the full spec such as "%5.2f" or "%ld". It ignores "%%" and keeps a trailing lone "%" as a field so that it can't slip through. After loading, each entry's list must equal the list of the BuiltinEnglish text for the same id. An id with no English text counts as having no fields, so "Unbekannt %s" under 5000 is dropped. "Herunterladen 100%%" next to a fieldless English text is kept. A mismatched entry is removed from the map, so Msg falls back to English, and its id goes into dropped_, cleared at each load. The filling part of MsgWith becomes FillFields, so the test can check it alone. A value containing "%s" must not be scanned again as a field, so filling moves past what it inserted.

The user needs a single message, not one per entry. I'll add English text 2000 naming the file path and the ids joined by ", ". LoadLanguageResources probably reports it through the reporter when DroppedIds is not empty. The shipped catalogue test should assert that nothing is dropped, so the German file stays in line with English.

Tests should pin down the sorted dropped ids 267, 1101, 5000, and one message that contains the path and "267, 1101, 5000". They should check that the English text is used for those ids, that 1104 is kept and filled, that 245 keeps its "%%", and that PrintfFields and FillFields behave as described above.